The test component that records when it is destroyed is defined privately inside one test file, so other test files that need to check whether an owned component gets freed cannot use it. It should be shared across the test suite so ownership and destruction checks can be written the same way everywhere.

Right now this test file declares a small DestroyProbe class in its anonymous-namespace area, next to constants like kTarget and kArchive. It derives from TComponent, takes an owner and a reference to a bool, and sets that bool to true in its destructor. Tests use it to confirm that a form or dialog frees the components it owns. Because it lives only here, any other test that wants the same check would have to copy it, and copies tend to drift apart.

I'll move the class into a shared test header, destroy_probe.h, and include it here along with the other support headers. Its behaviour stays the same: constructor signature, owner passed to TComponent, and the flag set on destruction. The existing tests in this file should compile and pass without changes. I still need to check whether any other test files declare their own version of this class. If they do, they should switch to the shared header so the same name is not defined twice.